The incoming-mail Wine test defines its own fixtures privately. These are the model of a host-held message together with the data callback the library calls to read it, the account description, and the code that fills the host's "Users Depot" registry key and each account directory (Account.CFN, ACCOUNT.FLB, folder directories, the enable cookie). Other Wine tests need the same simulated host accounts and messages and cannot reach them without copying this code. The wanted outcome is a single shared version of these fixtures for every Wine test. The incoming-mail tests must keep the same behaviour as before.

Right now this test file holds everything it needs to act as the host. The HostMessage struct keeps the message text and a reportedSize that starts at the text length, plus a list of calls. DataCallback logs each call's kind, whether a buffer was passed, and the size. With no buffer it returns reportedSize. With a buffer it copies at most the requested size and returns how many bytes it copied. The Account struct carries user, address, an enabled flag and inboxName, which defaults to "Inbox". InstallAccounts writes Count and "User #n" under kUsersDepot in HKEY_CURRENT_USER. For each account it makes the directory, writes Account.CFN with the address property, builds a folder list with a root plus "Sent" and the inbox when it is named, creates those folder directories, writes ACCOUNT.FLB, and writes kvrdirinfo.cookie with Enabled=1 or 0.

None of this is tied to incoming mail. It is a description of how the host lays out its data. Other tests that call into the library with host accounts or messages would have to copy it, and the copies would drift apart. I'll move it into shared support headers, one for accounts and one for messages, under the win32 support directory. The registry path constant goes to the standin namespace, because the fixture destructor still needs it to delete the tree.

I could have made the install logic a protected method on a shared base class like LibraryTest. I chose a free function that takes the working directory and the accounts. ReceivingThread passes the callback outside any fixture, so the callback has to be a free function anyway. A free install function keeps it usable from tests that do not derive from this fixture. The local names stay as aliases (Account for standin::HostAccount, a using for HostMessage), so the test bodies do not change. InstallAccounts stays as a thin wrapper, and AccountDirectory stays local, though the shared code probably builds the same path, and the two must agree.

The behaviour has to carry over exactly. Several details matter here. An empty inboxName must still mean no inbox folder. The root record's id has to be records.size()+1, computed after the children are added. Children get the ids in sequence, "Sent" first. The callback has to keep reporting reportedSize instead of the text length, so tests that fake a wrong size still work. It also has to keep clamping copies to the requested size. The calling convention stays __stdcall, because the library calls it through a function pointer. Wide and Message stay here, since Message is specific to this test. Once the shared files own the account writing, the includes of fstream and MailboxWriters are no longer needed here. The shared install code will need them, or their equivalents, instead.

Other files have to follow. The new shared headers and their sources need to be in the test build for the Wine suite. It is probably also worth checking whether any other test already defines a similar callback or account struct under a conflicting name in standin.

For tests, the current suite is the main guard. The incoming-mail tests should pass unchanged. That covers disabled accounts, accounts with no inbox, size reporting and the multi-threaded receive path. If the shared helpers get tests of their own, they should pin down the folder-list ids and names, the cookie contents for both values of enabled, and the callback's log of calls with and without a buffer.